The long-connection window lets a user type a port such as 65536 plus the server port, or 0. That port is currently accepted and wrapped to its low 16 bits, so credentials can reach an unintended port. Any port outside 1–65535 should be refused with a clear message before connecting.

Today the long connection takes the port text and keeps only its low 16 bits. The old LongConnectionTest even relied on this: the server's port plus 65536, with a trailing "x", connected fine. So a typo in the long port field can send the username and password to some other port. The command-line parser also accepted any one to nine digits. The fix belongs in a shared port check, probably the new common port_number parser. CLongConnection::Connect, the window and ParseCommandLine should all use it, so no caller does its own range test. A digit-only pattern would still let 65536 and 0 through.

The window should refuse the port and say why: The long port "<text>" is not a port number from 1 to 65535. In the window test I'll try the server's port plus 65536, whose low 16 bits are the live port, and also 0. For each, the test should expect exactly that one message. It should also check that the server saw no connection at all. The port field may be locked, so the test presses changePortButton first when it has to.